The helper that escapes user-supplied text before it is quoted inside error messages is named and placed as if it handled only paths. It actually escapes many other kinds of text too: category keys, item names, `--home` and `--root` values, and `$HOME`. It also sits at the top level rather than with the other platform support code. That makes it harder to find and easy to misread. Give it a general, text-oriented name and move it beside the rest of the platform code. Every message users see must stay exactly as it is today.

Right now every error message in this file that quotes something from the user wraps it in single quotes and runs it through `PathText::escape` first. That covers the `--home` checks in `useMacosHome` and `useLayout`. It covers the `$HOME` fallback when `FreedesktopFolders::problemWith` complains, and the `--root` check in `useRoot`. It covers the unknown category key in `chooseCategories` and the group message in `partOfGroupMessage`, which lists locations and the item name. It also covers the two `clean` failures for a dotted path and for a path with no matching item. The header comes in as a top-level `PathText.h`, next to `CommandLine.h` and `Findings.h`, not under the `platform/` tree where the filesystem and places helpers live.

The problem is naming and placement, not behaviour. A category key and an item name are not paths, yet they go through something called `PathText`. A reader could reasonably assume it does path-specific work, such as normalising separators, and hesitate to reuse it for plain strings, or write a second escaper. The escaping itself has nothing to do with the engine's own concepts. It is a generic text utility, so it fits beside the other platform helpers. I am moving it to `platform/text/EscapedText.h` and calling the function `EscapedText::escape`. The name now says what the output is, and the folder groups it with the lower-level support code.

I could keep `PathText` as a thin forwarding header or a namespace alias so existing callers keep compiling. That would leave two names for one thing and invite new code to pick the old, misleading one. The call sites are few and mechanical, so a straight rename everywhere is cleaner than carrying a compatibility shim. The function body should move across untouched. Whatever characters it currently escapes, and however it renders them, must come out byte-for-byte the same.

In this file the work is swapping the include and every call. The new include goes at the end of the `platform/` block, after `platform/places/SystemRoot.h`, to keep the list ordered. Every edited line gets longer, among them the unknown-key message in `chooseCategories`. I should check it against the formatter's line limit. The ternary that builds `given` in `useLayout` also needs its alignment rechecked after the longer name.

Outside this file, the old header and its source probably need to move into the new folder and be renamed. Build lists must be updated to match. Every other includer of `PathText.h` needs the same edit, since leaving any behind would fail to compile once the old header is gone. I still need to search the project for remaining uses, including in tests. Any existing unit tests for the escaper should be renamed alongside it rather than dropped.

Tests should pin down that nothing visible changed. The escaper's own cases should pass unchanged under the new name, including its handling of quotes and control or non-printable characters, whatever the current rules are. At the command-line level, a few representative failures should still produce the same text: an unknown category key, a `--home` with a `..` component, a `--root` that is not a folder, and a `--path` that is one location of a group. That guards against the move quietly changing how quoted input appears.